The reference-value tests in this suite are split into small fixture tests that overlap. The second test re-runs the compaction from the first only to get a compacted table, then checks the stored-versus-converted row values. The fixture also fills its five items from two parallel name and value arrays, which are easy to misalign. The aim is tidier tests that check the same behaviour: fewer near-duplicate cases and fixture data that is read as whole items.

The ReferenceValues fixture builds a Length quantity with meter and kilometer units and five items. Their names and values sit in separate arrays joined by index. CompactingDropsAdjacentEmptyNamesOnce checks that compactReferences brings refCount down to 3 and reports no change on a second call or for a missing quantity 7. StoredValuesUntilBothUnitsAreChosenThenConverted then runs ASSERT_TRUE(compactReferences(table, 1)) again just to reach that compacted state before it checks referenceTable's headers and rows. This fits the other suites I'm tidying, where tests that share setup are folded into one, with a blank line or a comment between the parts. So I'll merge the two into a single test named for both behaviours. The merged test runs compaction once and then goes straight on to the referenceTable checks, which makes the second compaction call redundant. A plain helper function instead of the fixture might work too, but the fixture is fine. The real noise is the duplicated setup.

For the data, I'll write the five entries as one array of ReferenceItem, with name and value braced together, and assign items[i] directly. This still depends on ReferenceItem's aggregate layout matching the {name, value} order that the old assignment used. Everything the test checks must stay the same: the compaction result, the no-op calls, the "meter" and "???" headers, and the later rows. The referenceTable checks now run after the compaction assertions inside one test. A failure in the ASSERT_EQ on refCount would therefore stop the whole test, which is acceptable.